The zip lexicon test for held files looks for a single fixed copy name in the temporary folder. But copies of held files are now named per tag and process, so that check no longer matches. Both the user-lexicon and zip tests need one shared way to count this process's reading copies.

The UserLexSafety tests have a local ReadingCopies helper. It globs the temporary folder for "name.*.reading" and counts the matches, using a FindHandle wrapper. The ZipLex held-file test instead builds a fixed path, temp plus "Ordbok.vrsl", and checks its attributes. Copies are named "name.TAG.PID.reading", so that fixed path probably never exists and the check tests the wrong thing. I want the ZipLex test to expect exactly one copy while the lexicon is open and none after it is released, the same way the user-lexicon tests check it.

I'll move the helper into the shared test header as an inline function, next to ExpectReadOnly, and delete the local copy here. The header may not have FindHandle, so I'll use a plain HANDLE and call FindClose myself. It returns 0 if GetTempPathA fails or if FindFirstFileA finds nothing. The tests here then pick up the shared version unchanged.